When a distribution's remaining difference is smaller than one step, the last step still goes ahead. It carries the difference past 0 by more than the tolerance and leaves values off the grid. Some callers need distribution to stop before such a step, while other rules keep their current behaviour.

Today `Distribute` keeps stepping values while the difference is outside the tolerance. It stops only for a sweep without a step, a sign change, reaching `needed` steps, or the end of a single-sweep rule. So if what is left is, say, 0.3 of a step, it still applies a full step and lands well past 0. For callers that want the values to move only in whole steps and to leave the remainder as the result, that overshoot is wrong. I am adding an opt-in `whole_steps` flag to `StepRule`, next to `single_sweep`, rather than changing the default. Existing rules rely on the current overshoot-and-stop-on-sign-change behaviour.

The check goes at the top of the inner loop, before the `eligible` test. It breaks when the absolute difference is below `size.step - size.tolerance`, which means a step would overshoot by more than the tolerance. A difference of exactly one step minus the tolerance still steps. The header comment gains this stop condition. Tests should pin down a remainder just under that bound (no step, difference left as is) and one at the bound (it steps). They should also check that rules without the flag are unchanged.